The help window's dark-theme legibility test should reflect what the text box actually shows. Today it darkens more of the application palette than the box uses, and it reads the box's background once before any topic is opened. If opening a topic changes that background, later fragments are compared against a stale colour. Each coloured fragment in every topic should be checked against the background current when that topic is showing, keeping the test small and focused.

Right now the test sets Base and Window to a dark grey and Text and WindowText to a light grey, then applies that palette application-wide. It opens the window and captures the box's Base colour into a local `base` before the loop. It then clicks each of the five `HelpText%1` labels and measures every fragment with a foreground brush against that single captured colour, expecting a contrast ratio of at least 4.5. The rich text box paints on Base with Text, so Window and WindowText add nothing the test measures. Capturing `base` up front also assumes the box's palette stays fixed across topic switches, which the test has no reason to assume.

I'll keep only the Base and Text overrides. Inside the assertion I'll read `box->palette().color(QPalette::Base)` at the moment of comparison, so each fragment is judged against the background in effect for its topic. The box pointer becomes const since the test only reads it. I'll also tidy the label lookup onto one line with a plain `QString`. The counting of coloured fragments, the skipping of `NoBrush` fragments, and the topic-and-text failure message all stay as they are.

The test must still pin down that every foreground-coloured fragment in all five topics meets 4.5 against the live Base colour. The `coloured` counter should still show the check ran over real coloured text rather than passing vacuously. The original palette is kept in `before`, and the test probably restores it afterwards; that is worth confirming so later tests don't inherit the dark palette.